The output tests compare our replay of a picture against an independent SVG or PDF renderer. Today they accept agreement of only about 0.8–0.85, so a real drawing error could slip through. The reason is that the comparison counts only 8×8 blocks that are inked in both images at exactly the same spot. When a line or glyph lands a pixel over a block boundary in one renderer, the block counts as a miss even though the picture matches. I want a comparison that tolerates such small shifts, so these tests can demand close to full agreement (0.95) and actually catch wrong drawings.

InkAgreement currently splits the area both images cover into 8×8 blocks. A block has ink if any pixel's qGray is below 200. The function returns the blocks inked in both images divided by the blocks inked in either, which is an intersection-over-union on the block grid. Two renderers that smooth edges differently, or place a line or glyph a pixel or two apart, often push ink across a block boundary. In that case one image inks block (r, c) and the other inks (r, c+1). Both blocks then count in "either" but neither counts in "both". Thin strokes suffer most, which is probably why the callers settle for 0.8 and 0.85 instead of something tight.

I'll keep the block grid and the darkness threshold and loosen the match. An inked block in one image counts as found if the other image has ink anywhere in the 3×3 neighbourhood around it. That absorbs an offset of up to one block. The measure is no longer symmetric, so I compute the share in both directions and return the smaller. Missing strokes lower one direction and stray ink lowers the other, so both kinds of difference still count. Blurring or dilating the images and keeping IoU would also work, but then "both" and "either" stop meaning anything clear. A per-direction share is simpler to reason about.

To avoid rescanning pixels for every neighbour test, I'll first compute a boolean grid of inked blocks per image over w × h, the overlap size. Rows are (h+7)/8 and columns are (w+7)/8, so partial edge blocks are included. Neighbour lookups must stay inside the grid at the edges. If the overlap is empty there are no rows, so the column count has to guard against reading from[0]. If one direction has no inked blocks, its share is 1, and two blank images still give 1. One blank image against an inked one gives 0 through the other direction, which is the behaviour we want.

With this tolerance in place, the callers can ask for more. The EMF-through-SVG check, the PDF-page check and the demo metafile check all move their thresholds to 0.95. Those three tests are what pin the new behaviour down. They should pass at 0.95 against the independent renderers, while a genuinely missing or misplaced element still drops below it.